The result snapshot and history types each need a dedicated constructor for every owner class, such as LatencyBasic and LatencyBasicMobile. The family file includes each owner's header just to call getClient and getRemoteId. Results should build from any owner without this coupling. Owners should also be able to choose whether the snapshot fills a missing interval duration from their history.

Right now LatencyBasicMobile::ResultGet and ResultHistoryGet call impl().result.Get(*this) and impl().history.Get(*this). The holder then constructs the snapshot or history from the owner reference alone. That only works because LatencyBasicResultSnapshot and LatencyBasicResultHistory have one constructor overload per owner type, and each overload pulls the client and remote id out itself. Adding an owner means adding overloads and includes. The snapshot also has no way to learn where a missing interval duration should come from.

The constructors will take an AbstractObject&, the client, the remote id and, for the snapshot, an IntervalSource. Each caller passes these through the holder's Get. The mobile receiver has no history interval to offer, so it passes an empty IntervalSource(), the same as FrameMobile and StreamMobile. The alternative of a per-family HistoryOwner type would keep the coupling, so I'm dropping it. A test should pin down that the mobile snapshot never asks for the history interval duration, while an owner passing its history's interval does.